When TalvorinTool cannot save its settings file, nothing tells the owner. The failure only goes to the log. The program carries on with its state in memory, so a toggle such as "always on top" seems to stick and is then lost when the program ends. The owner should be told plainly once per run, with the file's path and the reason. Repeated toggles should not pile up message boxes, and no message should appear while the program is shutting down.

Today frmMain::writeSettings returns early while m_applyingSettings is set. Otherwise it formats currentState() and hands it to m_settingsFile.write. On failure it only logs a warning with the path and error under lcWindow. The comment says the program keeps its state in memory and the old file stays whole, and that part is right. What is missing is that the owner never learns their changes will not last, because every menu toggle saves and fails in silence.

I'll keep the warning and then show a message through showProgramMessage. Most of that work is deciding when not to show it. A per-window flag, m_saveFailureShown, limits it to one box per run, because writeSettings runs on every toggle and a box per toggle would be unbearable. I also skip it when ExitRequested is set, since a modal box while the program is ending helps nobody. The text names the native-separator path and the error, and says changes last until TalvorinTool ends. This needs QDir included. I'm restructuring the function to return early on success so the failure path reads flat.

The test has to make the save fail reliably even when run as root. Removing the ini file and making a directory at its path does that. It then triggers mnutop three times and checks three things: exactly one box appears, its text starts with "TalvorinTool: The settings cannot be saved to ", and the action ends up checked, so the toggles still took effect. After a short wait it checks the count is still one, to catch any late duplicate.